The plane-list route tests describe their per-mode table with a file-scope type simply called `Mode`. That generic name probably collides with another `Mode` elsewhere in the project or the test build, which risks an ambiguous or conflicting definition. These tests should build cleanly and behave the same, with their table type named so that it cannot clash.

The test file defines a file-scope constant array `modes` whose element type is declared inline as `const struct Mode { name, refusal, map, ... }`. Two tests loop over it: AnotherPlaneListsMapStartsTheRoutesAfresh and AParameterFileReopensWithItsRoutesWhateverThePlaneListBefore. `Mode` is a very generic name at namespace scope. If another header or another test file also defines a `Mode`, the result is either a compile error or two different definitions under one name. Which of the two happens here still needs a look, but either way the name is the problem.

I will give the struct a name tied to what it describes, `RouteMode`, and update both range-for loops that name the type. I could instead wrap the table in an anonymous namespace, but that still leaves a local `Mode` that can shadow or conflict with an included one. A clear, specific name is the smaller and more readable fix. Every other reference goes through `modes` or `mode.` members, so nothing else needs to change. No new test is needed: the existing tests should compile and pass unchanged, which shows the rename did not change behaviour.